The rooting test that uses a tree a thousand times longer writes its branch lengths (up to 5000) straight into the tree text. The tree reader is about to refuse lengths beyond a fixed upper limit, so this tree text would no longer load. Trees built from distances can still have such long branches, so the test should keep covering that case and give the same expected output.

Today rootTree loads a one-residue alignment per sequence, parses the text with readTreeText, then runs assignTree and assignBranch from seqNum + 1. assignBranch copies node[child].length into the branch table, so whatever lengths sit in node after parsing drive the rooting. The long-tree case passes "((a:1000,b:1000):1000,c:1000,d:5000);", and d's 5000 is above the reader's new limit. I could raise the limit, but it exists to reject damaged or wrongly scaled files. I could also add a second parsing path with no check, but that would be test-only code in the reader. The simplest option is to let the helper scale the lengths after reading. I add a stretch argument that defaults to 1.0 and multiply node[k].length for k from 1 to 2 * seqNum - 2 right after readTreeText and before assignTree, so the site trees and the branch table both see the scaled values.

With the default, every other test is untouched. The long case becomes "((a:1,b:1):1,c:1,d:5);" with stretch 1000, which gives exactly the old lengths, because 1×1000 and 5×1000 are exact even in float. The expected printed and result text therefore stays as it is, and that is what the test pins down: the same branch 5 variance line and the clamped split of branch 1.